In the diagnostics step list, a row with failing items shows only the step's overall verdict, followed by every item name. An item that gave no reading therefore looks like a real failure whenever another item in the same step truly failed. Each row should name real failures and no-reading items separately, each under its own verdict label, so operators can tell a broken part from a missing measurement.

Today `mostraPasso` collects the name of every item for which `ContaComoFalha` holds into one list. It then appends a single suffix: `TextoVeredito(v)`, where `v` is the step-level verdict from `VereditoDoPasso`, followed by all the names. A step mixing `Veredito::Falha` and `Veredito::SemLeitura` items therefore gets one label for both kinds. The tooltip lines built with `LinhaFalha` already describe each item on its own, so only the row text needs fixing. I'll split the names into two lists by each item's own verdict. I'll emit a " — label: names" segment for each non-empty list, failures first, with the label taken from that verdict rather than from `v`. That loop is short and keeps the order fixed.

The "no response" note used to fire only when the names list was empty. It now checks `linhas`, which stays empty exactly when no item counted as a failure, so the condition is the same as before. This rests on `ContaComoFalha` being true only for Falha and SemLeitura, which is probably the case but is worth confirming. If some other verdict also counted, its item would fall into the no-reading list under the wrong label. The test should pin down that a step with only a no-reading item ends with the SemLeitura text followed by ": Tigris VBat_V". It should also pin down that the failing i2c row still ends with its FALHA text.